The spike and water queries answer wrongly just below the bottom of the level. A point in the row under the last row of one column is reported as whatever sits at the top of the next column. If that cell holds spikes or water, the player is hurt or treated as swimming where there is only empty space below the level.

Points below the level should count as empty for these queries, as they already do for the plain cell lookup. The tile tests should also state the actual tile code numbers, so that a renamed or changed constant cannot quietly change what they check.

The cell lookup `world::cellAt` already returns 0 for every point outside the grid, including y 192 and above in a 12-row level. Spikes and water are found differently. `isSpikeAt` looks at the cell under a point. `isWaterAt` looks at the centre of a 16 by 16 box. Neither seems to reject a row of 12 or more on its own. The map is stored column by column, 12 cells per column, which is why the door cell is 17 * 12 + 9. So the query probably builds a flat index from the column and the row and only checks that index against the size of the whole map. Row 12 of column c then gives the same index as row 0 of column c + 1. That is the top of the next column, not empty space.

The probe level shows the spike case already. Column 0 has solid at the top, and column 1 has spikes at its top. `isSpikeAt(0, 192)` therefore lands on column 1's top spike and returns true. The existing tests never probed that row, so this went unnoticed. The case above the level is different: `isSpikeAt(16, -1)` is already false, as a comment in the tests states.

I will give the probe level a third column with water at its top, written as "#^~" in row 0. Then `isWaterAt(8, 184)` has its centre at (16, 192). That is row 12 of column 1, which would alias column 2's top water. With this, both queries have a case that fails under the current lookup and passes once the row is bounded. The rest of the probe level is unchanged, with water and spikes in row 10 and a floor of blocks. The `cellAt` expectations at (16, 0) and (335, 191) still hold with the extra column.

The fix belongs in the spike and water queries themselves: each should reject a row outside 0 to 11 before it indexes the map. The same row check that makes `cellAt` return 0 could probably be shared. Clamping the flat index would not help, because the aliased index is still inside the map; only the row bound is wrong. The last column is the one place where row 12 runs past the end of the map, so a test there would not catch the bug. The new tests use columns 0 and 1 for that reason. For water I also have to keep the existing edge behaviour. The centre at x -1 stays outside, and a box at -8 still finds column 0 through its centre at x 0.

While I am here, I will make the tile tests state the numbers. `cellAt(16, 0)` should be 105 and `cellAt(335, 191)` should be 21, rather than named constants. The neighbouring test files are moving the same way for door, checkpoint, brick and block codes. A test that compares against the header's own constant would follow a wrong edit of that constant without failing.

The code-set table gets a few more rows: 17, 18, 80, 100 and 120. All five should be neither solid, spike nor water. They probably include the checkpoint code and in-between effect codes, which sit next to the solid range that starts at 20. The existing boundary rows stay in the table, just reflowed. A test should pin down that the spike and water queries are false just below the level, for the columns that would otherwise alias the next column's top.